Loading a program file into the editor while the current program has unsaved edits silently throws those edits away. The user should be asked first and be able to keep the edits, so a stray load cannot lose work.

Today `LoadProgramFileToEditor` replaces the editor's program even when `SetProgramEdited(true)` is in effect, and nothing asks the user. I want the load path to ask through the GUI message box whenever the program is edited, and only go ahead when the user agrees to drop the edits. Tests that edit the program and then load a file would then meet that prompt. The fake GUI's default answer might abort the load, so `WrittenProgramLoadsBackWithoutSending` and `FailedLoadsLeaveTheProgramAsItWas` need `messageBoxAnswer = 7` set up front. Seven is probably the "No" answer, meaning discard the edits and load.

In the failing-load test each attempt prompts again, so the answer has to hold across loads. The test must still show that a failed load leaves the record and name untouched after the user agreed to discard, so the discard must not happen before the file has parsed. `ProgramControlsTest.FailedFileActionsChangeNothing` needs the same setup. A cancel answer should abort the load and keep the edits, and that needs its own test.